Offset levels chosen by the user are held in global program settings instead of in the design. So they are not saved with the project. The batch command line ignores them. Levels should belong to the design and be saved with it. Command-line levels should override only the kinds they name.

Today ChosenOffsetLevels starts from DefaultOffsetLevels(hull) and replaces the waterline or buttock list with the chosen one when that list is non-empty. That base is hard-wired. Now that levels live in the design's Offsets, the batch path needs a different base. The command line's levels should win, and for a kind the command line leaves empty, the project's levels should be used, not the hull defaults. So I separate the overlay step from the choice of base. OverlaidOffsetLevels(base, chosen) holds the per-kind rule, and ChosenOffsetLevels becomes that overlay on the hull defaults. The rule is written in one place instead of copied into the batch code.

An edge case is when both the command line and the design leave a kind empty. The overlay then yields an empty list. ComputeOffsets still has to fall back to the defaults, and I need to check that it does. Callers have to change too. The batch WriteOutputs and the JSON offsets should use the overlaid levels. The tests should read the design's Offsets and check that setting levels marks the project modified, while a rejected dialog leaves it unmodified.